The TIFF field-type constants in our reader use the same names that the widely used TIFF library gives its own data types, such as TIFF_BYTE, TIFF_SHORT and TIFF_LONG. A source file that pulls in both sets of headers probably fails to build, or at best becomes confusing about which definition is meant. The constants should get names of our own that cannot collide with that library. Their numeric values must stay the same, and parsing behaviour must not change, so that IFD values are still masked, byte-swapped and read exactly as they are today.

The field types live in an unnamed enum with uint16_t as its underlying type. The entries run from TIFF_NOTYPE = 0 to TIFF_SLONG = 9 and follow the values of the TIFF specification. In this file they drive three pieces of logic. TIFDList::GetValue masks a single inline value to 0xFF for bytes and to 0xFFFF for shorts. SwapIFD decides whether an entry counts as a short when it fixes byte order. ReadValueList rejects out-of-line ASCII, SBYTE and UNDEFINED data and unpacks inline values into bytes, shorts or a single long. None of this is wrong. The trouble is only the names: they match identifiers the TIFF library declares, and because the enum is unscoped, its enumerators leak into any scope that includes our header next to the library's.

I am renaming the enumerators to a short prefix of our own, so ftByte, ftShort, ftSShort, ftLong and so on, and keeping every value identical. I considered two alternatives. An enum class would change the type and force casts wherever IFDType is compared or passed to TIFFTypeSize. Guarding with #undef or include order would be fragile. A plain rename keeps the comparisons against the uint16_t IFDType field exactly as they are. It also fits the naming style of the other types near the enum, such as TTiffColorTable.

Since only the spellings change, the masks, the shift widths of 8 and 16 bits, and the bytes >= 4 and bytes > 4 checks all stay as they are. Every other place in the project that still uses the old names has to be updated in the same step, or the build breaks. That probably includes TIFFTypeSize and any writer code, and it still needs a look. ftNoType and ftRational get renamed too, even though this file does not reference them.

A test should first confirm that a translation unit including both our header and the TIFF library's header compiles. It should also check that parsing is unchanged. GetValue should still return the low byte for a one-count BYTE entry and the low 16 bits for SHORT or SSHORT. ReadValueList should still split inline bytes and shorts correctly. SwapIFD should still treat a two-count short entry specially.